Several places work out the earliest of optional steady-clock instants, each with its own copy of the same logic. Examples are the next held log count, the next webview creation retry and the app's wake time. The logic should live in one shared place so these callers stay consistent and are easier to maintain.

In this file, next_held_count_due loops over slot_logs() and asks each BurstLimitedLog for count_due(). It keeps the smallest instant present and leaves empty optionals out. Other code repeats the same rule. LinkQueueState::next_count_due merges its failures and drops logs, next_creation_attempt scans the recovery times of each slot, and App has a file-local earliest helper for its wake time. I am moving that rule into a shared earlier function in common/earlier.h, and every caller includes that header. I am not promoting App's local helper instead, because it is tied to SteadyTime and sits in an anonymous namespace. LinkQueueState uses BurstLimitedLog::Clock::time_point, which probably needs a look to confirm it is the same type or that earlier is generic.

The edge cases are the same as before. If both values are empty the result is empty. If only one is present that one wins. If both are present the smaller one wins. In next_creation_attempt, the explicit skip for a missing next_attempt goes away because earlier already ignores empty values. A test should cover all of these cases. It should also check that next_held_count_due returns nullopt when no log holds a count.